On the performance balance, the second line of each pupil lists their electives with grades. When an earlier elective slot is empty, the grades after it come from the wrong slot. For example, electives in slots 1 and 3 show the grades of slots 1 and 2. Each elective should carry the grade from its own slot of report part 5, as the report card reads it.

Today LeistungsBilanz walks WAHLFACH1 to WAHLFACH4 and skips any slot whose code is three blanks. It bumps a counter k only for filled slots, and that counter picks the character from g.ZeugnisTeile[5]. So k counts electives that are present, not slot positions, and anything after a gap is shifted down. The fix is to make k the slot number itself, looping from 1 to 4 over a small array of the four fields. Empty slots are still skipped but no longer renumber the rest. I'm keeping the output format unchanged: three letters of the code, the grade, then a space.

A test should cover gaps at the front, in the middle and at the end, plus all four filled. It should also check that a longer code like "Thea" is cut to three letters. Existing fixtures that packed grades as "23" for slots 1 and 3 need to become "2 3".